The test helper that wraps a HEIF image in a grid only works once, and only for square canvases. It always reuses item id 2 and writes one number for both canvas sides. Tests need grids stacked on grids, each with its own non-square canvas, so they can check that grid nesting deeper than any real picture is refused.

Today gridOf writes the canvas as a single quint32 for both width and height, and it always appends the grid item with id 2. It also points the "dimg" reference from 2 to the current primary twice and makes 2 the new primary. That is enough for one grid over a plain tile. If I feed a grid's output back into gridOf, it adds a second item with id 2 that references itself, so a chain of grids cannot be built. A fixed canvas side also cannot describe a tile that doubles in width each step.

I take the canvas as a QSize and write the width and height separately. For the id, I scan the existing items and take one past the largest, so each call gets a fresh id whatever came before. A counter kept outside the function would need extra state, so scanning is simpler. The two existing callers that pass 32767 change to {32767, 32767}, and the header comment stops saying "square". The new test builds grids on grids for steps 1 through 9. It expects Kind::heif up to 8 and Kind::none beyond that, while the existing canvas test still expects a 32767 canvas to report its declared size but not to be decodable.